When a table is painted one horizontal band at a time, a cell with rowspan that begins above the band but reaches into it is probably missed or drawn wrongly. Banded paints should look exactly like the same region of a whole paint, including cells spanning several rows.

The test for band painting builds a tall table of 30 plain two-cell rows. It renders the whole table at 300 by 400 and then compares bands starting at 0, 7, 101 and 250 against the matching part of that whole image. With only single-row cells, any band edge falls inside cells whose first row sits near the band. So a paint that picks cells by their starting row would pass, even if it drops a cell that starts higher up and still covers the band. I suspect the cell selection for a band looks only at rows that overlap it, and I still need to check that in the painting code.

I am making the test fixture harder and not adding a separate test, so every existing band offset also covers spans. Each repeated group is now a three-row block: a "un" cell with rowspan=3, a blue "deux" cell, and then "trois" and "quatre" rows. Ten groups give the same 30 rows. Band tops like 101 and 250 will then fall partway down tall cells. The fix in the painter has to include any cell whose vertical extent crosses the band, not just cells in rows that start inside it.